The skin legibility tests repeat the same block twice: measure an element's contrast on a captured picture, build the report line (skin, element name, best ratio, legible pixel count), print it, and record a failure when too few pixels are legible. One copy is in the boxes/buttons/texts/selections test and the other is in the title-bar test. Any change to the report format or the pass rule has to be made in both places, and the two copies can drift apart. I want a single shared implementation used by both tests, with the printed output and the pass/fail behaviour staying exactly as they are.

Right now each test computes a Legibility with measureLegibility(picture, e.element, e.around, kLegible). Each builds a string from the skin name, e.name, l.best formatted with one decimal and ":1", and l.legiblePixels followed by " px". Each prints that string with std::cout and pushes it onto failures when legiblePixels falls below e.minPixels. The only real difference is where the skin name comes from. In the first test it is a plain QString called skin. In the title-bar test it is skin.name, because there the skin is a struct.

I'll write a free function, placed next to the other helpers near filmGridElements, that takes the picture, the skin name as a QString, the Element and the failures vector. Passing the name as a string instead of the skin object lets both callers use it: the first passes skin and the second passes skin.name. I'm not wrapping the whole loop, because the first test filters elements with e.root != root against a per-root grab, while the title-bar loop goes over a local bar array with no filter. Keeping that loop logic at each call site is simpler than adding a predicate parameter. kLegible stays a file-level constant that the helper reads directly, as both copies already do.

Nothing outside this file should need to change. The function has to be defined before the first TEST_F that calls it, which is why it sits above the tests. There is no new behaviour to test. The existing tests already fix the contract, and their console lines and failure lists should match what they produce today. The thing to check is that the string concatenation stays the same character for character, including the " | " separators, so anyone comparing logs sees no difference.